When a cursor's last run fails, the probe tool's get still prints the rows the collector kept from an earlier run as if they were current. Users need to be told the rows are stale and when the last successful run ended. In --json output this should appear as machine-readable fields, while CSV stays plain.

Today the JSON renderer in the reply decoder closes every table with "]}" right after the rows. Nothing marks rows that came from an earlier successful run when the latest run failed. The probe tool is about to learn of that failure by asking for C-STATUS after a get. Once it knows, it needs a way to hand the renderer the end time of the last good run. I will give ProbeTable a stale_since string. When that string is non-empty, the JSON output appends "stale": true and "last_success" holding the string as a JSON string, and the object closes only after that. I keep it to JSON because CSV has no place for a trailer without breaking its column shape. The warning on stderr covers the text and CSV cases.

The test should build a one-row table with stale_since set. It should pin the exact JSON, with the two keys after the rows array. It should also check that the CSV output is still just the header and the row. An empty stale_since must leave the existing JSON unchanged, which the earlier tests already cover.